The handler for a virtual thread's end repeats the platform-thread end handler line for line, and the two copies can drift apart. On the path where each thread keeps only its own entry, every thread end also reads that storage twice. I want one shared end path, reading the storage once, with no change in behaviour.

Today onVirtualThreadEnd makes its own checks. Where keepsOnlyItsEntry() holds, it calls endAlone. Otherwise it takes an AgentLock, returns if vmHasDied(), and calls forgetEndedThread. The end of onThreadEnd makes the same forgetEndedThread call, so the body probably matches; I still need to confirm the two are identical. If they are, the virtual handler can simply call onThreadEnd and say that a virtual thread leaves as a platform thread does. I keep the separate JVMTI callback rather than pointing both registrations at one function, so the callback signature stays as it is. The virtual-start hand-over is being folded into one helper in the same spirit.

endAlone first calls callerEntry(false) to return early when there is no entry, and then forgetThread reads the same storage again. If forgetThread already stops when the thread has no entry, the pre-check only adds a second lookup. endAlone can then keep just the vmHasDied() guard. I have to verify that forgetThread really returns cleanly, with nothing written, for a thread without an entry. A test should check three things: a thread ending with no entry is a no-op, a virtual thread end gives the same result as a platform one, and nothing is forgotten after the VM has died.